When a track cannot be ripped, the error message often does not say which track failed. If the album folder cannot be written into, the message names only the folder. If writing, flushing or tagging fails, it names a hidden temporary file such as ".sonavel-<pid>-<n>.mp3" that the user never sees and that is removed straight away. Every failure message should name the track's real file path, for example ".../Song.mp3", so the user can tell which track failed. The behaviour that an existing file of that name is left as it was must not change.

Today the ripper builds each MP3 under a hidden name in the album folder through PendingFile, then renames it to result.path once it is complete and tagged. Creating the file builds its message from the folder: "cannot create a file in " + folder. The free function WriteBytes, the fseek before the Info frame, and PendingFile::Close all report m_path or file.Path(), which is the hidden file. WriteTags works on file.Path() as well, so its text probably names the hidden file too. Only CommitAs names the real path. A user who sees "cannot write /Music/A/B/.sonavel-812-3.mp3" learns nothing about which track failed, and that file is already gone.

The fix is to give PendingFile the final name when it is created, so each message it produces can use that name. Create will take the final name, store it as m_name, and use it in every message. The rename then needs no argument, so CommitAs becomes Commit and renames m_path to m_name. Moving the writes into the class, as Write and WriteAtStart, keeps the FILE* private and removes the need to pass file.Path() to each write. I could instead keep WriteBytes and pass result.path to it at each call site. But that leaves the fseek path and Close easy to get wrong, and the class is the one place that knows both names. The move assignment has to swap m_name along with the other members.

The tag step is different because WriteTags builds its own message, probably around the hidden path it was given. Rather than thread a second name into it, I will replace its error with "cannot write the ID3 tags into " + result.path. That loses WriteTags's detail, but it names the file the user knows. Commit then runs only after tagging succeeds, so a failed tag still leaves any existing file of that name untouched.

The fdopen failure needs care. The current code closes the fd and unlinks the path by hand. In the new version I will set m_path first, build the message while errno still holds the fdopen error, close the fd, and let Discard remove the file. Discard probably copes with a null m_file, but I need to check that it does not fclose a null stream. When all 100 attempts hit EEXIST, the message will name the track and add that the folder has no free temporary name. The write and seek messages depend on errno still being meaningful after a short fwrite, which is the same assumption the code makes today.

The header comment should now say that the file is made under a hidden name and takes its own name once complete. It should also say that tagging failures are covered and that an existing file of the track's name stays as it was. I will add a note that the texts must outlive the call. In the includes, cstdint belongs there for uint64_t. Nothing in this file seems to use limits any more, but I need to confirm that before I drop it.

The test should make the album folder read-only, with owner read and exec only, and rip a track. It should restore the permissions, then expect fileWritten to be false and the error to contain "Song.mp3", and check that the next track still rips. The check has to be skipped when running as root, because root can write into the folder anyway. The existing blocked-file case already checks for "Song.mp3" and should keep passing.